Every public request call in the Twitter API layer carries its own switch that turns a kind into a resource path, with hand-written checks on required arguments. The result routing sits in a separate list as well. So the catalogue of operations is only part of the truth: adding or fixing an endpoint means editing several places that can drift apart without anyone noticing. The catalogue should be the single place that states each operation's path, what its arguments must contain, and which handler receives its result. Mistakes in those entries should fail the build, not show up at run time.

Today the catalogue line of an operation gives its name, verb, result signal, which argument map the signal carries, and its public kind. That is enough to number the operations, find a verb with verbOf, and check with QN_CHECK_KIND that each kind sits at its place in its block. Everything else lives elsewhere. retrieveAccountData switches over AccountType to choose a resource string and an upload flag, and checks by hand that "device" is present for AccountUpdateDeliveryDevice. help and the other calls probably follow the same pattern. startWithId cuts an id out of the arguments and splices it into a path. connectApi routes signals through a separate QN_ROUTES list. None of these is checked against the catalogue.

To fix this I am widening the X-macro to eight columns: Name, Verb, Path, Requires, Signal, Args, Kind, Handler. Every expander has to change with it: the enum, verbOf, QN_CHECK_KIND here, emitResultOf in the private implementation, and the routing in the client. The Path column is a rule string with "{…}" placeholders. I need two sentinels. NotSent is a null pointer for codes that are never started under their own code. CallerAddress is an empty string for calls that build the whole address themselves. pathRuleOf returns null outside the catalogue. The private side can then refuse both sentinels and handle only real rules. A constexpr placeholdersClosed check makes an unbalanced brace a compile error for the line that contains it.

The Requires column needs a small constexpr vocabulary that reads well in a macro cell. Needs("a", "b") lists names that must be given, up to MaxNames (5). A static_assert stops a longer list. UserKey and ListKey ask for user_id or screen_name, and for list_id or slug. NoArgs demands an empty map, and Anything checks nothing. operator+ joins requirements by appending names and OR-ing the flags. operator| means "one of these keys suffices" and collects only the key sets into anyKeys. requirementOf hands back Anything outside the catalogue. I am choosing this over keeping per-call checks because the checks then sit beside the path they guard. The old "device" check becomes a Needs entry on its line.

Some public kinds have no operation at all. The old default branches returned false for those. operationFor assumes every kind is served, so I am adding operationServing. It computes firstOf(kind) plus the kind's value, then confirms through an operationBlocks table that this code really belongs to the same block. If it does not, it returns NoOperation, and pathRuleOf turns that into a refusal. firstOf(NoKindTag) returns NoOperation so that the table can include lines without a kind.

Some signals carry no argument map, so ResultArgs gains NoMap. emitResultOf should pick the map through a switch and stop using the two-way ternary. The Handler column replaces QN_ROUTES. Several lines share one signal, so the client has to connect each signal only once. That needs a compile-time check that lines sharing a signal name the same handler. Lines with no signal would use a null pointer and get skipped. The network-error and stream signals are not in the catalogue and stay routed by hand.

Tests should pin down several things. An unserved AccountType makes retrieveAccountData return false. AccountUpdateDeliveryDevice without "device" is refused. An upload without an image is refused. Placeholders are taken out of the sent map and put into the path, while the caller's map still reaches signals that ask for Caller. A NoMap signal delivers an empty map. Each shared signal fires its handler once.